This property test over generated radios carries more scaffolding than it needs. Its opening comment re-describes the radio space, which the space's own header already describes, so the two can drift apart. Small named helpers (a silent message handler, and lookups for a band's power list and power index) are each used only once or twice. A reader has to jump around to follow each case, and it is not clear why they exist. I want the file to read straight through, with each case showing its own logic, while every test still checks exactly what it checks today.

Today the file opens with a paragraph listing what the generated radios vary: capability combinations, radio-mode codes, masks, powers and uninterpreted bytes. That is the business of radiospace.h, so here I only want to point there and keep the part that belongs to this file. Each case meets the product through the virtual radio, with instant pacing, and is judged by what the radio stored. In the anonymous namespace there is `quiet`, a do-nothing message handler used once in `initTestCase`. There is `powersOf`, which returns a reference to one of `powerList24`/`powerList52`/`powerList58`, and `powerIndexOf`, which returns the value of one of the three indices. `bandsWithPowers` stays, because it carries real logic about empty and dash tables.

Inlining is the right move, not a shared helper, because each lookup is a single three-way conditional on the band. Writing it where it is used shows at a glance which band maps to which field. The alternative of moving these helpers onto the product or into radiospace.h would widen their reach for the sake of a test. The other test files are getting the same treatment, with single-use helpers folded into their callers, so this keeps them consistent.

A few details need care. The handler must stay a captureless lambda so it converts to the function pointer `qInstallMessageHandler` expects, and `cleanupTestCase` still restores `nullptr`. `powersOf` returned a reference, but its caller copied it into a `const QStringList`. A conditional over three lvalues of the same type gives the same copy, so nothing changes. In `writePowerSettings` the index is passed by value either way. In the round-trip case I loop directly over the result of `applySetup`. If that returns a list by value, range-for keeps the temporary alive for the whole loop. If it returns a reference, nothing changes. Either way `QFAIL` fires on the first refusal as before. I should check its return type once to be sure.

No new test is called for, since this is a readability change. What has to hold is that every case in the file still runs, with the same generated inputs and the same verdicts. Log output must stay silenced during the run and be restored at cleanup. Running the suite before and after should give identical passes.